The pattern kernels divide by 255 in 32-bit lanes using a shift-and-add form rather than a table, and nothing checks that this form is exact. Add coverage proving it gives x / 255 exactly for every product of two bytes, so a rounding slip cannot go unnoticed.

The alpha-channel domain tests already prove the 16-bit pieces exhaustively, for example the product as the high half of c × (257w + 1) for every weight below 255 and every byte. The pattern kernels, though, divide by 255 in 32-bit lanes as (x + 1 + (x >> 8)) >> 8. That form is only trustworthy over a known range, and no test covers it yet. The inputs those kernels feed it are products of two bytes, so the domain to check is 0 through 255 × 255.

I want a plain scalar test that sits beside the other domain tests, not a vector harness. The identity is pure integer arithmetic, and looping over every x up to 65025 with an ASSERT_EQ against x / 255 is cheap and pins the whole range. Printing x on failure shows where it first breaks. The test should not go past 255 × 255, since the claim is only made for that range. Whether the kernels' own code matches this formula still needs a look.